The rtfconv command-line tool can only print a file's text or its formatting runs, or write a document back as RTF. The editor now opens and saves transcripts as SubRip and WebVTT subtitles, and saves them as OpenDocument too, but none of this can be done or checked from a shell. I want `rtfconv --to FORMAT IN OUT` to convert an RTF, text, SRT or VTT file into rtf, txt, srt, vtt or odt. The timestamp format and offset should be settable as in the editor. The output must match what the editor writes, so conversions can be scripted and tested without the GUI.

Today `main` sets up an offscreen `QGuiApplication` and takes the arguments after the program name. It refuses anything shorter than two arguments and then dispatches on `args[0]` among `--text`, `--runs` and `--rtf`. `usage()` lists only those three forms. The tool has no path to the subtitle readers and writers or the ODT writer the editor now uses. So the only way to see what a conversion produces is to go through the editor's save dialog.

The new mode has a different shape from the others. It takes a format name, optional `--timestamps N` and `--offset hh:mm:ss` pairs, then IN and OUT. I will check for `--to` before the `args.size() < 2` test and hand the rest to a separate `convert` function. The existing modes stay as they are. Inside `convert`, I take the format name first with `formatFromName`. Then, while more than two arguments remain, I consume option/value pairs. `--timestamps` must parse as an integer from 0 up to but not including `Timestamps::FormatCount`. `--offset` must get a value from `Timestamps::parseOffset`. Any unknown option, any bad value, an unknown format, or anything other than exactly two arguments left ends in `usage()`. A trailing single option then counts as a usage error, not as a path.

For the conversion itself I want the shared code in `formats/transcript_file.h`, not `RichTextBox`. That keeps the tool off the widget, so the bytes come from the same `readTranscript` and `transcriptBytes` functions the editor's format handling probably uses. `RichTextBox::readTranscriptFile` would also work for reading. But it exists to turn the size refusal into a caption in the user's language, which matters in the editor and not here. I read with `readRegularFile` and `TranscriptFileLimit` from the formats side and report its raw reason. The editor's own constant becomes `EditorFileLimit`, probably to avoid a clash with that name; I should confirm the formats header does define it.

Several edge cases matter. ODT is written but never read, so a failed `readTranscript` is reported as that and exits with `kFileError`. A damaged RTF still converts, with `result.damage` printed as a warning. Subtitle cues that are not as written also convert. For them I print one line giving the problem count and the first line with a problem, built by a small helper. On writing, the cue options take the reading offset and a split unit from the new `Timestamps::unitMs`: 100 ms for the formats with tenths, a second otherwise. An empty result from a non-empty document means the format could not be produced and is an error. An empty document may legitimately give empty bytes. The output goes through `writeFileSafely`, so a failed write leaves no half file.

The usage text must gain the `--to` line, and the header comment should describe the mode. That comment should cover the accepted inputs, the output formats, and what the timestamp number and offset mean. Exit codes stay the existing `kUsageError` and `kFileError`, with 0 on success.

Tests should pin several things down. An SRT converted to srt and to rtf should give the same bytes as the editor's save path with the same timestamp settings. `--timestamps` at `FormatCount` or below 0, a malformed offset, an unknown format, an unknown option and a missing OUT should each give the usage exit code. An `.odt` input should give the file-error code with its message. A damaged RTF and a subtitle with a broken cue should still produce output and print a warning on stderr. An oversized input should be refused before any parsing.